Reading a picture file, checking it and wording what is wrong with it are done separately by the Qt front end and the Windows front end. Each has its own file reader, its own size limits and its own copies of the message tests, such as missing, unreadable, too large and found regardless of case. The two can drift apart, and a user could get different messages for the same bad file depending on the build. The reading, checking and complaint wording should live in one shared place. Each front end should only turn checked bytes into its own picture, and its tests should cover only that.

Today the Windows picture set has `PictureSet::LoadBitmapFile`, which takes a wide path and hands back a `Picture` whose `Image` is empty when anything went wrong. The Qt set has its own `ReadPictureFile` built on `QFile`, which refuses anything over `MaxPictureFileBytes` before reading. It then runs `CheckBitmapFile` and turns the result into unreadable, too-large or file-too-large text. The same decisions are made twice, in two styles, and both sets of tests pin the same Russian messages. Those messages are "не найден", "не удалось прочитать как рисунок BMP" and the 512 × 512 limit.

I am moving reading and checking into the shared core, next to the bitmap-file checks. The result carries the bytes and a complaint, and each front end supplies only a decoder from checked bytes to its own picture type. I could keep `LoadBitmapFile` as a thin wrapper so this test file stays as it is. That would keep a second entry point that skips the shared path, though. Instead the tests should take a file exactly as the set does: read and checked by the shared reader, and only then decoded by the Windows kit. A small local `Load` does that and returns an empty optional either when the reader complains or when the decoder refuses.

That changes what "decodes" means in `WhatTheLoaderTakes`. A row now counts as decoding only when there is a picture and it has an image, and the width, height and key checks must guard on the optional. The truncated file and the one claiming 100000 × 100000 pixels with 16 given must still come out empty, whichever layer refuses them. The good rows must still give 20 × 10 with the bottom-left pixel as key. `SameImageAsTheSystemLoader` keeps comparing pixels against `LoadImageW`, now with the picture taken through the same path.

The hand-written bitmap writers go too. The window fixture's `BitmapFile` and this file's byte-poking `Dib` duplicate the builder the Qt tests already use, so both become thin calls onto that builder, which moves to a shared test location. `BitmapFile` maps the two colours and uses its true-colour form. `Dib` sets bits, compression, table and pixels, with the colours-used count only at 8 bits or fewer. One thing to check: `AbsurdSize` pokes offsets 18 and 22, and the stripe test writes at 54 plus row offsets. Both assume a 54-byte header with no gap before the pixels, so the builder must keep that layout.

The tests that ran `LoadPictures` over a whole folder and counted complaints go from here. That means the 64- and 63-message ones covering RLE8, all-ones bitfields, an oversized file, a missing file and a non-bitmap. The Qt tests for missing, corrupt, absurd and case-insensitive names go the same way. Their message wording belongs with the shared reader, and those cases probably need to be covered once in the core tests. I need to make sure the RLE8 and bitfields files still end up refused somewhere, since it is unclear whether the check or the Windows decoder turns them away.

`LoadPictures` now reports a structured message rather than a plain string, so the drawing test's ignoring callback takes that type. Everything else in the key-colour drawing test stays as it is, apart from line wrapping.